Printed reports break pages badly and misplace the currency symbol. A group of lines, such as a table or a signing block, can be split across two pages. A blank line can land alone at the top of a page. Short empty lines are counted as full lines, so pages end too early. The currency symbol sits at the left edge of a wide column, where it reads as part of the amount before it. Amounts should also use the thousands separator of the report's language. Reports should keep such groups together and read correctly.

Right now `PlaatsRegel` counts header plus body lines and starts a new page once that count reaches `MaxOpPagina()`. It does not know that a reduced-height empty line (`kLageRegel`) takes only two thirds of a line. It also has no way to keep a run of lines together. I will measure in thirds instead, comparing against 3 × `MaxOpPagina()`, and drop a blank line that would overflow rather than let it open a page. For grouping, I will add `BeginBlok`/`EindeBlok`. `BeginBlok` flushes the buffer. `EindeBlok` measures the buffered block without its trailing blanks and forces a new page if the block won't fit on the current page. A block on a page that is still empty gains nothing from moving, so it stays where it is. Per the comment, a block longer than the buffer is placed as it comes. Builders get a RAII `Blok` wrapper, and that wrapper has to be used at the right call sites.

`Bedrag` should put the symbol directly before the amount, keeping one blank column free. It should use the current number format, which `RapportBouwer` switches to the report's language and restores afterwards. The header comments need to say all of this. Tests should pin the page break, the trailing blank that is not counted, `kLageRegel` dropped at a full page's foot, and the symbol position.